The help text of the flow-control simulator misdescribes its own behaviour in three places. It says --reader takes 1 to 10000000, yet 0 is also accepted and documented in the same breath. It says --events lines come out "in the order below", when they are in time order. And it never says where the consequences of an event, or a held-back transmitter, fall within one instant. Users reading the event stream need an accurate account of its ordering.

The usage string kFlowUsage gives the --reader range as "1 to 10000000; 0: it stalls…". That contradicts itself: 0 is explained as a valid value right after the range that excludes it. Saying "up to 10000000" keeps 0 inside the stated range without repeating the special case. I still need to check that the option parser really accepts 0 and rejects values above 10000000, so the text matches it. For --events, "in the order below" wrongly suggests lines are grouped by kind in the order of the kind list. In fact they come out by instant, and only events at the same instant follow the fixed order that the closing paragraph spells out. So I point to time order first and to "the order given last" for ties, instead of repeating the ordering next to the option.

The closing paragraph lists the steps within an instant but ends with the transmitter starting its next byte. It leaves out the case where the transmitter is held back and waits. It also leaves unclear where derived events go. I'm adding that a held-back transmitter waits, and that an event's consequences follow it directly: after the handler come its overflows and then the RTS drop or XOFF, and after a read comes its RTS rise or XON. Before writing this down I need to confirm that the event printer actually emits lines in this sequence. A test should check the help wording against the parser's limits (0 and 10000000 accepted, 10000001 rejected). It should also feed an --events run where a handler overflows and drops RTS at one instant, and check those lines come in that order.